The counter's flow limit counts every query (the ReqQry... requests). It refuses one that comes too soon after the last query of the session. Today only some of TradeCore's followers keep a pace, and only among themselves. The UI's Order_ query functions, the login's queries and the background rate queries go straight out, so they can crowd the followers or each other and be refused. Every query of a session should keep the counter's pace, wherever it comes from. Order inserts, actions and other non-query requests should still go out at once.

Right now RequestRoute::Send does the same thing for every request. When there is a trader object, it notes the request id with the session. It then awaits the request, notes it in the query session or does neither, depending on AnswerWait, calls the trader's member function and logs the result. Nothing stops two queries from going out back to back. The only pacing is in the followers, through the shared pace they keep after a refusal. The rate queries bypass even that, because they call the trader themselves.

The counter allows at least a second from one query of the session to the next, and it counts all queries, whoever sends them. A pace that only the followers keep cannot work while the UI, the login and the rate queries send freely beside them. Any of those can land within the second and be refused. The login's and the Order_ functions' sends already pass through this route, and I am moving the rate queries and the position follower onto it too. That makes it the one point where every query of TradeCore can wait its turn on a single QueryPace.

I could have the callers pass a flag saying "this is a query". That means trusting every call site to get it right, and a new one could forget. The request's record type already says what it is. So I list the trader class's query records at compile time in a kIsQuery trait, and branch with if constexpr. Queries go through pace_.Send, and everything else calls straight through. Order insert and action records are not on the list, so they are never delayed. The list has to cover every ReqQry... the trader class offers, including the stock-specific requests such as CReqQryCanWithdrawOrderFieldEx and CReqStkStatementFieldEx. A missing entry quietly skips the pace, so the list needs a careful check against the header.

The subtle part is ordering. While a query waits for its turn, the UI thread runs its messages, and those messages may send TradeCore's own queries. If I noted the request id and the query session's request before the wait, such a nested send could note its own id in between. The query session would then track the wrong request. So the noting and the call go together in one lambda that runs only when the turn comes, and the same lambda serves the unpaced path. The null-trader case still returns kNoTraderObject without touching the pace, and the log line still gets the final result either way.

Other pieces change with this. RequestRoute takes a QueryPace in its constructor, so SessionLogin passes one through and Core owns it. Core::Reset resets queryPace, and the followers' separate pace gives way to the shared one. The rate queries now go through the route with AnswerWait::Never and wait in a queue. Core's position query goes through SendPositionQuery with AnswerWait::Never, so it does not wake a query session's caller. I still need to look at what QueryPace::Send does when the connection restarts mid-wait.

A test should pin down that two queries sent in a row go out no closer than the pace allows. It should show that an order insert sent between them is not held. It should check that a query sent from inside another query's wait ends up with the query session tracking the right request id. It should confirm that a missing trader returns kNoTraderObject without waiting.